Some source lines, including one in the Win32 window test that checks `platform_set_window_pos`, run past the project's column limit. That makes the code awkward to read in narrow editors and side-by-side views. The long lines should be wrapped to fit the limit without changing any behaviour.

In the test `StylesAndOwnerAsCreated`, one `EXPECT_TRUE` line wraps `platform_set_window_pos(character, nullptr, 100, 200, 30, 40, SWP_NOZORDER | SWP_NOOWNERZORDER)` on a single line, and that line is longer than the limit used elsewhere. The same kind of overflow shows up in several other files: an icon drawing routine, a file-attribute test, and an image-library shim with one-line `case` labels and long ternaries. So this is a formatting pass across the tree, not a fix for one file.

For this line, the argument list doesn't break neatly inside the call. I'll break after the opening parenthesis of `EXPECT_TRUE` and put the whole call on the next line with a continuation indent. That keeps `platform_set_window_pos` and its arguments together, which is how the formatter lays out such calls. Nothing semantic changes, and the position and size checks that follow stay as they are. The test only needs to build and pass as before; there is no new behaviour to pin down.